Several window tests repeat the same work by hand. They go back to the main page and follow links to reach a page, each with its own idea of which pages sit under Work and which under Admin. Tests that talk to the real link also open a raw loopback TCP connection themselves, with their own socket includes. The tests should share one way to reach any page as an operator would, and one way to open and close a loopback connection. This keeps the tests short and consistent.

Right now the render test's Show helper clicks the first trail label, then follows Work for Library, UpLoad, Delete and Stat. For anything other than Work, Data or Admin it follows Admin, and then it follows the page itself. That covers only the pages the render test visits. It would wrongly route Main and Log, and every other test that navigates has to spell its own clicks out. I want one navigation helper on the WindowTest fixture that takes a PageId. It goes to main and sends the four work pages through Work. Pages past Stat, except Log, go through Admin. Main needs no final link. The "past Stat" test probably depends on the PageId enum listing the admin pages after Stat, so I still need to check that order before I trust the comparison. The helper flushes at the end, as OpenAdminPage already does. The render test's Show then reduces to this helper plus the optional tree selection.

For the link tests I am moving the socket code into a small fixture class. Its constructor opens a stream socket to INADDR_LOOPBACK on the given port and records whether connect succeeded. Its destructor closes the descriptor, so a test cannot leak one. The POSIX includes move into the fixture, and the tests that used them drop theirs. The concentrators test keeps sys/socket.h, probably for other calls, and that still needs a look. The header must declare fd_ and connected_ along with a way to read them. A test should pin down that connecting to a port with no listener reports not connected.